The first keystroke in the search box is slow to paint the result list. Its canvases have no pictures while the list is hidden, so the first pass allocates and touches fresh pixel memory for both. That memory should be ready once the window is shown. It matters because the first keystroke is the one users notice.

Today the painter only prepares memory ahead for a banded surface: PrepareSurfaceMemory() starts a worker for the band's rows at surfaceWidth × bandHeight. A surface with no picture yet gets nothing. When the hidden result list is first shown, FitSurfacesToHeight and PlaceSurfaces size it, and the rebuild allocates a fresh QImage for each canvas. I want an overload that takes an explicit width and height, so the tree box can call it while hidden with its client size. It does nothing for a banded surface or one that already has a picture. The catch is the scroll bar: a list with a vertical bar is narrower than the box. So Fits has to accept any width from 1 up to the prepared width, and TakeImage has to build the QImage at the asked width with a matching stride over the same buffer. A taller or wider request falls back to fresh memory.

To make this testable I count the rebuilds that fell back to fresh memory and expose that count through GetPicturesOnFreshMemory. The test shows a fresh window and checks that the list is hidden and has no surface. It then types one term that shows the scroll bar and one that does not. For both canvases it checks that the count stays 0 and the height matches the client height. It also compares the first picture against the same search run later, since memory sized by stride must not garble the rows.